Findings from raw string literals can hold real line breaks. Today their recorded and display text carries those breaks as they are, so a finding that should occupy one line of a report spills over several lines. This happens in the padded text column, in the trimmed text, and in the UTF-8 display text. I want each line break in a finding's text shown as the two characters backslash and n in those line forms. The full content text should still keep the breaks as they are, since that is what an exact consumer needs. This should hold for Shift_JIS, EUC-JP and UTF-8 sources.

Right now `InShownEncoding` takes the finding's content and pads it with spaces to `padTo` bytes. For EUC-JP it then converts the result to Shift_JIS. `RecordedText` calls it with `kFindingTextWidth`, `DisplayText` makes that UTF-8, and `ContentText` calls it with zero padding. `AppendTrimmedText` skips building the recorded text unless the file is EUC-JP. Otherwise it works straight on the raw content and appends it as UTF-8 or as CP932 decoded to UTF-8. None of these paths touch a newline, so a raw string's breaks reach every line-oriented output.

The fix belongs before the encoding conversion. Byte 0x0A never appears inside a multibyte Shift_JIS, EUC-JP or UTF-8 character, so I can replace newline bytes with the two characters backslash and n while the text is still in the file's encoding, and the conversion afterward stays correct. I'll add a small helper that produces the one-line form. I'll also give `InShownEncoding` a flag so `RecordedText` asks for the line form and `ContentText` does not. Raw content has to survive in `ContentText` because writers like CSV (quoted "a\nb") and the SARIF raw region use the real breaks. Replacement happens before padding, so the expansion counts toward the width. I only copy through the helper when the content actually has a newline; otherwise the original string is used as it is.

`AppendTrimmedText` needs a matching change. Its shortcut on the raw content would leak the breaks, so any text containing a newline has to go through `RecordedText` too, the same way EUC-JP already does. I'll update the comment there to say so. A lone carriage return is left untouched. I probably should check whether CRLF sources reach this code with a CR before the LF, because that CR would remain.

Tests should check a few things. The recorded, display and trimmed texts of "a\nb" should come out as a, backslash, n, b. `ContentText` should still return the real newline. An EUC-JP raw string should convert correctly around the replaced break. Padding should be measured after the expansion. The writer tests that build `Finding` with the new prefix and raw fields are a separate concern.